The checksum over a chunk's doubles is slow. It is a single wrapping sum of the raw 64-bit words, and it takes longer than the chunk's products do. It needs to run faster while keeping the same error-detection property: any single flipped bit must still change the result.

Today sumWords reinterprets the doubles as 64-bit words and adds them one by one into a single accumulator s. Every addition depends on the previous one, so the loop is one serial dependency chain. Its latency, not throughput, sets the cost, and as the task says it takes longer than the products for a CHUNK. The fix is to split the accumulation into several independent sums, here 16. The compiler can keep these in several vector registers and overlap the additions. Because wrapping addition is associative and commutative modulo 2^64, combining the lanes at the end gives exactly the same total as the serial sum. The "one flipped bit changes it by 2^b" argument therefore still holds unchanged.

When n is not a multiple of LANES, a scalar tail loop adds the leftovers into s, and then the lanes are folded in. With n of zero or below LANES, only the tail runs and the lanes stay zero. A test should compare the result against a plain serial sum for lengths around multiples of 16, including 0. It should also check that flipping any single bit changes the checksum.